When one of the kit's maps is moved from, the source is left in a broken state. It can still report entries it no longer holds, and it may not accept new ones. A moved-from map should be empty and usable like any fresh map, whether it was moved by construction or by assignment.

The `OrderedTable` underneath the map, which `Map` probably wraps, uses defaulted move operations. Those move `m_slots` and `m_index`, but they only copy the plain `m_live` counter. The source then keeps a stale `Size()` and `Empty()` says false while its storage is gone. A moved-from vector is also only "valid but unspecified", so I shouldn't rely on it being empty. The defaulted operations are not enough, and a swap with an empty table would be more indirect than needed.

I'll write the move constructor and move assignment by hand, both `noexcept`, through one helper. It moves both vectors, then explicitly clears them in the source. It hands over `m_live` and the new `m_deleted` counter with `std::exchange` to zero, so every counter travels with the entries. Move assignment needs a self-move guard. Iterators of the source stay tied to the source.

The test should check several things:
- After move construction, the new map holds the entry and the old one reports size 0.
- The old map accepts an insert.
- Move-assigning back replaces its contents rather than merging them: the size is 1 and the key is 5.
- The second source is empty again.